Printing a job as page pictures reports nothing back to the caller. There is no way to tell how many pages reached the printer, or whether the document was abandoned, for example when the job has no pages. Callers and tests need that outcome, and an empty job should produce no output at all, not even a blank sheet.

Today PrintThroughPrinter sets a wait cursor when a GUI application is running and calls PrintJobAsPictures. It then restores the cursor and returns void. Whatever happened inside the picture printing is lost. The empty-job test can only infer the outcome by asking the QPrinter for its state afterwards. That probably doesn't hold up, because once a Qt printer document has begun it can't really be aborted, so a blank page comes out.

PrintJobAsPictures will start returning a small result carrying the number of pages drawn and an aborted flag. The simplest fit here is to capture that result, restore the cursor as before, and return it. The cursor must still be restored on every path. So I keep the single call in the middle and return only after restoreOverrideCursor, rather than returning early. The header declaration has to change to match, and it needs the print header that declares the result type.

The tests should check three things. A normal job comes back not aborted, with pagesDrawn equal to the pages added. An empty job comes back aborted, with zero pages drawn. For the empty job, no PDF file should exist at all.